The catch-all `platform` namespace and folder mix audio, base utilities, UI and speech together. The sound API header still points into it for the media control and the program-info helper. It should follow the split into `audio` and `base`, so that dependencies say what they really are.

Right now the mdlSndAPI header includes "platform/ProgramInfo.h" and forward-declares platform::MediaControl. The constructor takes a platform::MediaControl reference and defaults the base name to platform::executableBaseName(). The m_mci member has the same type. Those names are being split up: the media control goes under audio, the program-info helpers go under base, and UI pieces go under ui. This header has to move with them or it won't compile against the new layout.

I'm only changing names and paths here. The behaviour doesn't change: the constructor signature, the default argument and the Sleeper stay as they are. I'll add a closing brace comment on the forward declaration at the same time. The .cpp needs matching includes and a matching constructor definition. Main, the command line and the test rig need the same renames. The existing sound tests should still pass unchanged, apart from the namespace swaps. The alias test that checks executableBaseName() gives "test_sound" now goes through base.